The dimension treemap chain always reads and writes its side files beside the dataset, derived from one base path. The data manager now chooses where each side file is read and written (beside the dataset or in a cache), so the chain needs to follow those choices.

Today BuildDimensionTreeGrid takes a single base path. It appends ".cov" for the distances. It lets ClusterTreeBuilder derive the tree path from the distance path. It appends ".tre" for the grid. That ties all three files to one folder. DataManager now picks locations through sideFileToRead and sideFileToWrite, and the .cov it reads may sit somewhere other than where the .dims.cg and .tre should be written. I pass the three paths in explicitly rather than pass a base and a place rule. That way the chain knows nothing about placement. The implementation opens a DistanceMatrixFile itself and calls bisectDistances with the given tree path, instead of letting the builder derive one. The header comment has to stop describing names built from a base.

The callers need updating too: DataManager::loadDimensionTree, the timing tool's main, and the tests. The tests can keep their base-name form through a small helper that builds the three names. A test should still pin down two things. The chain leaves an unrelated set.cg untouched. On failure, a malformed .cov stops the chain before an older .dims.cg could be used, and a .tre that cannot be made returns false while leaving the .dims.cg it built behind.